Reading the chapters of a Matroska file costs more the longer the media is. Chapters or tags that sit after the clusters are found by walking every cluster, so a long recording pays many reads on every song change. That cost should stay small and fixed whatever the length. Clusters should never be walked. Anything after them should be found only when a SeekHead names it. Tags should be read only when the file has chapters. Files whose chapters can't be reached that way should simply report none. Tests should pin the read count down.

Today the chapter tests expect chapters to be found after a cluster by walking to them. The layouts "after a cluster, walked to" and "after an open cluster in an open segment" both expect the full nested chapter list. The album and artist case "tags before the clusters, the chapters after them" also expects the reader to step over a cluster to reach the chapters. So the reader moves through cluster after cluster until it finds what lies beyond. That is harmless for the tiny fixtures but grows with the media. In an hour-long recording it becomes a long run of small reads each time the player changes song.

What I want is a reader whose cost does not depend on the media at all. It reads the head of the segment and follows the SeekHead to what comes after the clusters. If nothing names the chapters, it gives up and reports nothing. I could cap the walk at some number of clusters instead, but that only moves the cliff: one recording finds its chapters and a slightly longer one does not. A SeekHead is what tools actually write, so relying on it alone is the honest limit. Tags only matter as album and artist for a chaptered file, so they should be read only once chapters are known to exist.

That changes what some existing cases mean. The walked-to and open-cluster layouts no longer hold for the nested-atoms test, so they go from there. The open segment with an open cluster moves into the new cost test, expecting zero chapters. The mixed case for tags and chapters needs a real SeekHead. Its offset is the SeekHead's own size plus the tags plus the cluster. I compute that from a SeekHead built with offset 0, which probably assumes the offset field keeps the same width. "Tags after the clusters, named by no SeekHead" already expects nothing and stays.

For the cost test I need a recording shaped the way a tool writes it. That means a SeekHead naming Info, Tracks and Cues, and also Tags and Chapters when present. Many clusters follow, then the Cues, then Tags and Chapters. The same builder should write a sparse file for a benchmark, so it holds pieces at offsets with zeros between them, plus a flat form for tests. The damaged variant names Chapters in the middle of the media and is cut inside its last cluster. That is an edge case where the SeekHead points into garbage, and the reader must stop rather than scan.

The test runs each case over both a MemorySource and a FileSource written into a temporary directory. It checks the chapter count and album on both. It then bounds what each source spent: at most 16 reads and 1024 bytes from memory, and at most 3 reads and three read-aheads from the file, since the file source's read-ahead counts in full. Both sources need to report what they spent, and that accounting needs a look where the sources live. The cases cover no chapters with and without a SeekHead, tags without chapters, chapters and tags after the clusters, and chapters named by no SeekHead. They also cover the open cluster and the cut-short damaged file.

The benchmark should show the same thing on real files. It reads the kernel's read-call and byte counts around one reading. It takes off what a reading that does nothing costs, and reports reads, bytes and chapters as counters over recordings of many small clusters.